Two of our desktop test classes each carry their own private copy of the same "click this tab and wait until its page shows" helper. The copies look up the `PageControl1` tab widget, click the tab's centre through the shared desktop click routine, and wait for `currentPage()` to change. Because the helper is written with `QVERIFY` inside a void function, callers have to check `QTest::currentTestFailed()` afterwards, or the test keeps running. We want one shared way to click a tab that reports success as a plain yes/no. Callers could then assert on it directly, and the duplication would go away.

Right now `DesktopFrameTest` and `DesktopEntryTest` each define `showPageByClick(TMDIChild*, int)`. Each version finds the `QTabWidget` named `PageControl1` under the document. It verifies the widget exists, clicks the centre of `tabRect(page)` with `desktest::click`, then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `doc->currentPage()` equals the page. The `QVERIFY` calls only return from the helper, not from the test. That is why the entry test's loop checks `QTest::currentTestFailed()` after each call. The frame test never checks, so after a failed click its following `QVERIFY`s on `Exporter1` and `SpeedButton2` would still run.

I want the helper to live beside `click` in the shared desktop test header as `desktest::clickTab(QTabWidget*, int)`, returning a bool. That way every caller writes `QVERIFY(desktest::clickTab(...))`, and a failure stops the test function where it happens. I am choosing this over keeping a per-class member that takes a `TMDIChild`. The header is generic, and giving the tab widget directly keeps it independent of the document class. The cost is that each call site repeats the `findChild<QTabWidget *>("PageControl1")` lookup. I accept that, because call sites stay short and readable.

For the wait I use `QTest::qWaitFor` on `pages->currentIndex() == index` with `kWait`. Before, the check was `doc->currentPage()`, so this assumes the page enum matches the tab index. The old helper already clicked `tabRect(page)`, so it relied on that assumption too. A null `pages` has to short-circuit to false before the tab bar is touched. The header needs `QTabBar` and `QTabWidget` includes.

In this file I delete the `showPageByClick` declaration and definition. I replace its three uses with the new helper: Carburant, Description, and Stationnement through `f.activeChild()`. The entry test gets the same treatment and loses its `currentTestFailed` check. The behaviour the tests pin down stays the same: clicking the Carburant tab enables the export and delete commands, clicking Description disables them, and Stationnement enables `SpeedButton2`.